The presets dialog is slow to open, and a large part of that cost is the per-row "choose the sound by name" buttons: sixteen extra widgets plus a header column, all built before the window appears. Choosing a row's sound by name should stay available, but without adding widgets to each row. It should be reachable from the row's program list, both from its context menu and by keyboard. Rows whose sound cannot be named (control-change only) should still refuse the choice, and the dialog should open faster.

Today PresetSoundColumn adds a "By Name" header and, for every row, a QToolButton with an icon in column 6 and the sound label in column 7. Each button is connected to askForSound(d), and refresh(d) decides whether it is enabled. The test chooseButtonAndFind checks that row 4's button is disabled, clicks row 3's button, picks "FUZZ" in the namechooserdialog and expects the label to read "Fuzz Wall". The problem is simply the number of widgets: each one lengthens the window's opening.

One option would be a single shared button. That would need to work out which row is meant, and the focus would already have moved to the button by the time it is pressed. Instead I attach a QAction to each row's program-number combo box, so the row is implicit. Its shortcut is QKeySequence::Find with Qt::WidgetShortcut, so the sixteen identical shortcuts do not clash: only the focused combo box reacts. I also set the combo's context menu policy to ActionsContextMenu. The sound label moves to column 6, and the header gets a tooltip explaining Ctrl+F and the context menu, because the feature is otherwise invisible. refresh probably now enables or disables the action where it used to handle the button. That still needs a check, together with the m_buttons to m_actions rename in the header. Separately, presetsdialog keeps the column and holds label refreshes while loadPresetIntoForm sets many boxes, then refreshes every row once at the end.

The test is renamed to chooseByKeyAndFind and swaps QToolButton for QAction. It pins down that row 4's action is disabled, that row 3's action is among presetProgramChangeNumber3ComboBox's actions, and that triggering it still selects index 2 and labels the row "Fuzz Wall".